The application has no calculation memo ("Memória de Cálculo") for the budget. Users need a work item where they can compute the memo and print it as memoria.pdf. It should behave like the budget reports, so it is only printed once every quantity and the budget are calculated.

Right now the header declares the report constants up to kQuantitiesReport. The WorkItemId enum stops at Budget. I'm adding a kMemoReport declaration with id "mem", title "MEMÓRIA DE CÁLCULO" and file "memoria.pdf", plus a Memo value at the end of the enum. Appending it keeps the existing values where they are. I'm not folding the memo into the Budget item as a third report, because it has its own field set (session.memo) and its own grid, so it gets its own item, "tsmem". For the same reason it gets its own calculate and print buttons. Both buttons use the QuantitiesThenBudget sequence, and calculating simply runs ComputeMemo on the session.

The memo report also needs a renderer, RenderMemoReport. It probably also has to be registered among ReportDeclarations. The tests currently hard-code 9 reports and 8 "não gravado" lines. They should count from ReportDeclarations() so the totals stay right. The service-note run test should check that memoria.pdf is not written and that the error message says why.